The Use section's listing and record-editing logic can only be exercised by building the whole section with its widgets. Keeping search results fresh when records change, stamping the edit date after an edit, showing or hiding a password's text, and storing check-box captions in their keyed form when a database is opened all depend on the section controller. Tests cannot pin these behaviours down on their own. The Use section state, which needs no widgets, should own this behaviour. Tests should then be able to show that edits are written, stamped and searchable by their new text.

Today UseSectionState is a plain class that holds what the Use section lists: structure, sorting, search and selection. The controller wires the document to it. It connects the document's recordsChanged and recordsRemoved signals to listState().forgetRecords, and reloaded to forgetAllRecords. It observes the Protect setting and passes it on with setProtected. The controller also pulls in Clock, FieldValueText and FormPlan, so I take it that edit stamping, password display and check-box caption handling live there too. Because none of this is reachable without a controller and its view, the existing state tests cover only searching and recent searches.

I want the state to become a QObject that owns these connections, with the document as a constructor argument and an optional parent. Then a test that edits a record through DatabaseDocument::setRecordValue sees the listing follow with no controller present. The alternative the code suggests is to keep the wiring in the controller and test through a built section. That drags in widgets, settings observers and the form for what is really bookkeeping. Moving the writes into the state also lets the controller's table delegate and form share one path for saving fields. The controller then shrinks to composing areas and views.

The writes need care at their edges. A saved step may name a field that has since left the structure, so building the ids and values for a step should skip any field not found in the current structure. It should still keep the ones that remain. Saving fields must return false and do no stamping when the store refuses. On success it stamps the edit date once and forgets that record in the search cache, so the next search reads the new text. Toggling whether a password is shown must return false for a record that does not exist. It must keep the stored text and change only the shown flag. Check-box structures stored in the older list form are written back in the keyed form on load. The answer of that write-back can be ignored, since the form shows the caption either way. The database name drops the bundle extension.

Elsewhere, the controller loses its document connections, its Protect observer and the includes it no longer needs. It constructs the state as before and hands the writes over. The header gains the QObject include and Q_OBJECT, and the class comment should say the state now follows the document and writes through it.

The tests should pin down several things. After prepareSearch, a record changed through the document is found by its new text and no longer by the old one. A step that includes a vanished field yields only the live field id, and the save writes "Zed" to the store. The save emits editDateChanged exactly once and the record becomes searchable as "Zed". The database name reads "Test". Setting a password as shown fails for an unknown record, and for a real one it keeps "hunter2" and reports it shown. A check-box field added with a list holding a caption map is read back from a fresh DBManager with that map as its structure.